The developer debug options do nothing when switched on. Turning on the polygon count, performance, light, video memory or system debug settings puts nothing on screen or in the console, and tagged allocations are not counted at all. With nothing to read, a developer cannot see render load, where frame time goes, how much video memory each kind of resource uses, or whether tagged allocations are released. Each enabled option should draw a readable report over the finished scene, or print one to the console, and handle an empty scene without dividing by zero.

Right now the debug object only times things. It starts a timer in a slot and reports how long that slot has been running. Its constructor clears the timer starts and the update total, and nothing else. CMainGame::Render is empty, so the debug settings are never looked at while a frame is drawn. I need the debug object to hold the counters those reports read: allocation tag names and counts, video memory per category plus a running total, polygon and subset statistics, and the timing split across update, engine, renderer and render. I also need the reports that turn those counters into output.

I'll separate building the text from drawing it. Each report fills a small fixed-capacity line buffer using printf-style formatting, and one helper draws that buffer with a black copy offset underneath so it reads on any background. Positions are in a 1024×768 layout scaled by m_fScaleX and m_fScaleY. Calling the font straight from each report would be shorter, but then the text could not be tested without a renderer. With the split, a test can call the format step and inspect the lines. The buffer drops any line past its capacity instead of overrunning.

Most of the edge cases are about dividing by zero. Subset percentages and the average faces per subset return 0 when no subset was switched. The "1000 and above" bucket is whatever remains of the switched count after the other three buckets. The performance report prints "fTotal==0" and stops when update plus render time is zero, and prints "Szczatkowe == 0" when the update, render or engine time is zero. Only after those checks does it print percentages. The unaccounted engine share is the engine time minus renderer, object and movable time. Video memory counting ignores a category index outside the table.

Allocation tags only count while m_iSystemDebug is set, and a null tag is ignored. Tags compare case-insensitively. A new tag takes the first free slot, and if every slot is full it is silently dropped. Removing a tag that was never added prints a console message ("Remove %s nie ma odpowiednika!"). A count stops at zero, and the slot stays in use, so a balanced tag still shows in the dump with 0.

The light report counts engine light slots that are both used and on, and reports the renderer's FX count. It then probes along the camera view for a mesh or skinned mesh to describe. That needs several other pieces: light-slot arrays on EEngine, a position and unit direction on ECamera, an FX counter on ERenderer, and a segment query object with a hit record. EIntersectSegment::Intersect currently clears the hit and returns false, so the mesh description will not trigger until objects are registered. I'll still write it so it guards against a missing object or a missing mesh, and reports a mesh with no video mesh explicitly. CMainGame::Render has to call each report behind its setting. EEngine::BeginWorld and EEngine::EndWorld get hooks into the debug object, which are empty for now.

Tests should pin down the formatted text. That means the render statistics with zero switched subsets showing 0%, and the derived top bucket. The video memory "other" line should be the total minus post-processing and render targets. Adding lines past the buffer's capacity should drop the extras. For allocations, I want to check that nothing is counted while system debug is off, that removing an unmatched tag prints its message to the console log, and that the dump lists each tag with its count. A console-log fixture with a line reader makes those checks easy. The segment query's defaults and the clearing of a hit record also deserve a test.